Export currently accepts any existing target path that is not a ".vdx" command list file and plans to replace it whole. A directory, a special file, or another path that cannot be replaced still gets through. The export then fails late, or misbehaves, after the module has already been read. The check should refuse such targets up front with a clear reason naming the file.

Today, CheckExportTarget looks only at the kind, whether the file exists, and whether a ".vdx" file is a command list. For anything other than Vdx, or for a file that does not exist yet, it returns early, so a ".par" path goes through without further checks. I want to reject targets that cannot be replaced whole before any of that logic runs. The header comment should then say "a regular .par file". There is already a replacement check in the atomic file code, CanReplaceFile in app/AtomicFile.h. It fills in a reason on refusal. I will call it first, print the reason through WithFileName, and return exFileFailed. Reusing it keeps the pre-check and the actual write in agreement, which a separate std::filesystem test here would not.

The check applies to both kinds. A ".vdx" file that gets a module added is replaced in the end too, so it needs the same check. I still need to confirm that CanReplaceFile accepts a path that does not exist yet. Otherwise new exports would break. Tests should cover four cases: a directory named as the target is refused with exFileFailed and its name is printed, a new path passes, an existing regular ".par" passes, and an existing ".vdx" command list passes.